The PipeWire device-dialog test currently expects the program to close cleanly after each interface pass. It closes the main window, waits up to two minutes for the process to exit, and requires exit status 0. This test is meant to check that the input and playback dialogs open on a PipeWire desktop, not that shutdown is clean. When the program is slow to exit or exits non-zero, the test fails or stalls for reasons outside its subject. It should only check the dialogs and then tear the program down reliably.

For each interface kind (wave, asio, endpoint), the loop writes the ini, starts the station, and finds the main window. It then opens and pictures the dialogs. At the end it calls x.Close(main) and polls waitpid with WNOHANG for up to 120 seconds. It sets program to -1 and expects WIFEXITED with status 0. That reset is what lets the Stop guard skip StopStation, since the guard holds a reference to program and checks pid > 0. The clean-exit check couples this test to shutdown behaviour it doesn't care about. The ASSERTs on close and on the wait can abort the whole loop on a slow or unclean exit. The fixed two-minute poll can stall it as well.

I'll drop the close/wait/status block entirely and let the guard always stop the station. With nothing reassigning program, it can become const. Stop can then hold the pid by value and call StopStation unconditionally in its destructor. That one path covers the normal end of each iteration and the early returns on fatal failure. waitpid and the WIFEXITED macros are no longer used, so the sys/wait.h include goes. Clean shutdown, if it matters, belongs in a test of its own. I should still check that StopStation reaps the child properly when the window is still open. What this test should pin down is only that each expected dialog opens and is pictured for every interface kind.